When attention's forward values are recomputed, the transposes of the q, k and v weights into the interleaved input-projection layout run on one thread. For wide embeddings this is now a noticeable serial stretch in a pass that is otherwise multi-threaded. It should use the available threads and stay bit-identical whatever the thread count. Separately, the attention and feed-forward layers each keep their own copies of forward operands and check them in their own ways. Both layers should keep and compare these operands the same way, with the same handling of absent biases.

Today `recompute_attention_forward` transposes the out weight with `transpose_f32`. It then calls `transpose_rows_strided` three times, once per q, k and v weight. Each call walks every row and every column of that E by E weight and scatters column c to row 3c + t of `fv.w_in_t`, with stride 3E. All three calls run on the calling thread. The stores are strided, so this is a poor use of memory bandwidth, and the cost grows with E squared.

Output rows 3c, 3c+1 and 3c+2 depend only on column c of the three weights, so a range of columns is an independent piece of work. Giving `transpose_rows_strided` a [c0, c1) column range and running it under `parallel::for_ranges` over E columns gives up to E-way parallelism. Each chunk handles all three weights for its columns. Splitting by weight instead would cap the parallelism at three, though the three chunks would be equal in size. Each column moves 3E elements, so the grain in columns is a new transposing-copy constant divided by 3E, clamped to at least one column. I make that constant smaller than the plain-copy grain because the stores are strided. I pass 1 as the third argument to `for_ranges`, unlike the 16 used elsewhere. The division assumes E is nonzero, and I should confirm that callers guarantee this before the grain computation runs.

Every output element is written by exactly one chunk as a straight copy. The result cannot depend on how the columns are split or on the thread count, which keeps the deterministic-threads promise without extra care.

The second issue is duplication. `KeptProjections` stores its seven operands (the input, the q, k and v weights, then the biases) as `std::vector<float>`. It refills them with `assign` and validates them with a size check plus `memcmp`. `KeptPreActivation` in the feed-forward layer has its own `copy` and `same` helpers, and those also treat a null pointer as an empty operand. I am moving both onto one shared header that provides a kept-operand type, a `keep_operand` function and a `same_as_kept` function. Then the rules for copying, null and zero-length sources, and comparison live in one place. In attention, `keep` and `still_valid` shrink to one call per operand. The precision check stays as it is. Attention's `count` already returns zero for biases when there are none, and the shared helper has to treat that exactly as before: a kept zero-length operand matches a null or empty current one. The feed-forward layer switches to the same calls in the same change. I need to check that the shared comparison keeps its semantics: size first, then byte equality, with null meaning empty.

The header include is the only other local change. Pooled or uninitialized storage inside the kept type is a detail of that helper. This file should not depend on it.

Tests should check several things. `fv.w_in_t` must equal a plain serial interleaved transpose for an E that is tiny, one that does not divide evenly into chunks, and one large enough to split. It must match across different thread counts. For the kept operands, tests should show that modifying a weight or bias in place, or changing precision, invalidates the kept projections. Identical operands must keep them valid, and layers without bias must behave as before in both attention and feed-forward.